Today the choice between Simplified and Traditional Chinese script applies to every book at once. A reader with books in different scripts keeps switching it back and forth. A book should be able to keep a script choice of its own. That choice should survive restarting the app, and other books should go on following the choice for all books. Library files from older versions must keep their books and bookmarks.

The library database stores per-book state such as place, encoding, encoding override and reading time, but it has no per-book script conversion. I am adding a conversion column through a new migration that appends to Migrations and raises SchemaVersion from 2 to 3. I use a migration rather than rebuilding the schema because existing files must open with their rows intact. The column is NOT NULL with an empty default, and empty means "follow the choice for all books". So rows from older files need no backfill, and a null string passed to setConversion is stored as empty, the same way setEncodingOverride handles it. The new column goes at the end of BookColumns, which moves the index of the extra column books() reads. I will name that index BookColumnCount instead of leaving a bare 13.

In this test file I extend remembersABookAcrossInstances. It sets "s2tw" through setConversion, reopens the database, and checks that the record reads it back. In the first-version upgrade test I check that the migrated record has an empty conversion. The menu and window wiring are covered by the conversion tests.